Each raw-value enum, such as CleanupRisk and CategoryColor, lists its cases in one place in the header. The strings for those cases live in a separate hand-written switch in the .cpp file. The two lists can drift apart. Each case's string should sit next to the case in a single table, so adding a case can't leave its string behind.

Today CleanupRisk specializes EnumCases with an array of its two values. A free `rawValue(CleanupRisk)` is declared in the header and defined in the .cpp as a switch returning "Safe" and "Review", falling back to an empty view. CategoryColor follows the same split for its ten colours. The value list and the string mapping are kept separately, so a new case compiles fine with a missing string and silently yields an empty string. I'll move both enums onto a `RawValues` specialization from `RawValueEnum.h`. It holds one constexpr array of (case, string) pairs, and I'll drop the hand-written `rawValue` functions. The generic header probably supplies `rawValue` and the case list from that table. I need to confirm it still offers the enumeration and reverse lookup that callers of `EnumCases` relied on.

The strings must stay exactly as they are: "Safe" and "Review" are capitalised, while the colour names are lowercase. They are probably persisted or shown to users. Any other includes of `RawValue.h` and other `EnumCases` users need a look. A test should round-trip every case through `rawValue` and back, and check the exact strings.